The blackout benchmark sometimes counts a try as missed, or reports a misleading blackout latency, because it assumes every output is lit after a fixed 120 ms wait. After the previous blackout, a widget, especially the USB Pro output, can take a while to open again. When that happens, no lit frame is seen before the dark request, and no honest dark transition can be measured. Each try should begin only once Art-Net, sACN and USB Pro all show the lit value. When diagnosing, it should also be possible to see the per-output timing of each try.

Right now `blackoutBench` starts each capture, sends the lit request, sleeps a flat 120 ms, and then takes the realtime and monotonic timestamps that `firstDarkAfter` measures from. After the dark request (or the page path), it stops every capture and counts the try as missed if any output gives a negative result. The 120 ms is a guess. If an output hasn't produced a 255 sample by then, say because a serial widget is still reopening after the last blackout, the "dark" we time isn't preceded by a lit state on that output. The try then either misses or measures something unrelated.

I want to wait on evidence, not on time. The loop should poll until every capture has seen a sample with value 255, then keep the lit period of about 100 ms that stands for a session. For that I need to read what a capture has collected so far without ending the recording. `stop()` can't do it: in `UdpCapture` it joins the thread and moves `samples_` out. So I'm adding a `peek()` to the `Capture` interface that returns a copy of everything since `start()` while recording goes on. I could instead restart captures, or check some device-level "open" state. But the question the benchmark actually cares about is whether light reached the wire, and the captured samples answer that directly.

Each implementation needs some care. `UdpCapture` currently pushes into `samples_` from its receive thread with no lock, and `stop()` only reads after the join. Once `peek()` reads from another thread, the push, the copy and the move in `stop()` all need a new `mutex_`. `PtyCapture` already holds `mutex_` in `stop()` and decodes through `usbPro()`/`openDmx()`. That decoding looks non-destructive, since `stop()` only flips `recording_` before decoding, so `peek()` can do the same decode under the lock without touching `recording_`. `OlaCapture::stop()` appears to read `watcher_->frames()` from `from_` without resetting anything, so `peek()` can just call it. I should still confirm that it has no side effects.

There are edge cases. If an output never lights, the wait must not hang, so I'm capping it at 5 seconds and polling every 5 ms. After the cap the try goes on, and `firstDarkAfter` will probably report it as missed, as it does now. The lit check only looks at the three outputs that are actually timed: `artNet`, `sacn` and `usbPro`. Each poll copies the whole sample vector. That's cheap for a few seconds of frames, but it isn't free.

For diagnosis, I'm gating a stderr line on the `LIGHT_FIDELITY_DUMP` environment variable. It prints whether the try was page or all, plus the Art-Net, sACN and USB latencies in milliseconds, and it prints before the missed check so failures show up too. A test should check that `peek()` returns the samples gathered so far while capture continues, and that a later `stop()` still returns all of them. It should also check that a benchmark run with a deliberately slow-to-open output no longer counts those tries as missed.